Every XML document the instrument reads comes from outside: a host's saved state, user presets (when listed and when loaded) and the MIDI mappings file. Some of them can still hang or crash the process. A processing instruction followed by text inside an element makes JUCE 7.0.5's parser loop for ever. A document type declaration is refused today, but silently. A file of any size, or a device or pipe named like a preset, is read without end. All such documents should be refused quickly with a short reason, and a preset that fails to load should say why.

Today the walk in checkShape guards against depth and against markup it cannot follow. It scans the markup without recursion and returns fine, tooDeep or malformed. A document type declaration in the prolog counts as malformed. A processing instruction anywhere inside the root is skipped up to its "?>". After a fine result, the caller hands the whole text to the parser. Files come through readText, whose maxBytes defaults to the largest int64, so by default nothing caps a read. The state reader decodes the block with fromUTF8, calls checkShape and then XmlDocument::parse. It reports only tooDeep.

That leaves several gaps. A processing instruction inside an element passes the walk, and JUCE 7.0.5 loops for ever on "<r><?x?>y</r>". A document type declaration is refused, but because it counts as malformed, the state reader drops it silently, exactly as it drops a block that is not XML. The parser also receives text beyond what the walk looked at, such as whatever follows the root. readText never asks what kind of file it is opening, so a preset name pointing at /dev/zero or at a FIFO never finishes reading.

I want one entry point that owns all of this, so that no caller can call the parser directly or forget the size cap. Shape gains documentType and instruction, so each refusal is named. isHostile lets a caller tell markup that could harm the reader apart from text that simply is not XML. parse then accepts bytes as well as text, and refuses more than maxDocumentBytes (4 MB). parseFile replaces readText: it refuses anything that is not a regular file and never reads past the cap. The preset listing needs only the root's start tag, so parseOuterElement and parseOuterElementOfFile read just a head. The walk stops at the root's end, or at the end of the start tag when only that is wanted. It then checks what follows the root, and the parser gets exactly the text the walk read. Patching each caller, or waiting for a fixed JUCE, would leave these gaps open somewhere.

Some edge cases need care. The XML declaration has to be recognised the way the parser recognises it: "<?xml" first after white space, followed by white space or "?>". "<?xml-stylesheet" therefore counts as an instruction and is refused. A document of exactly maxDocumentBytes is allowed, and only a larger one is refused. A link to a regular file counts as a regular file. On non-Windows the check should probably stat an opened descriptor, opened so that it does not block, so that a file swapped after the check is still caught. The Walk constructor should reserve its buffer, now that 4 MB documents are possible.

Other code has to follow. The state reader moves to the byte form of parse and reports a refusal when the markup is hostile or the block exceeds the cap. It stays silent otherwise, as before. The preset manager drops non-regular files from userFiles during refresh, and it keeps the reason for a failed load where the editor can read it. The mappings reader still needs a look so that it goes through parseFile as well.

Tests should pin these cases down. "<r><?x?>y</r>" is refused as an instruction and returns promptly. A DOCTYPE, including one with a self-referring entity, is refused as documentType. A document of 4 MB plus one byte is refused, and the reader does not go past the cap. /dev/zero, a FIFO and a folder are refused without blocking, while a link to a real preset loads. A leading declaration with white space before it is still accepted. Text after the root is not handed to the parser. parseOuterElement returns the root's attributes from a head cut partway through the body.